Every direct call into a Lua script pays fixed overhead before any Lua code runs. Each call sets up a session guard through out-of-line constructor and destructor calls, which then forward through further small wrappers to take and release the script map lock. Each call also re-prepares the script's thread even when it is already set up. For hosts that call small script functions many times per frame, this overhead is noticeable. The aim is a cheaper per-call entry path that locks, counts and resets hooks exactly as it does now.

Today LuaScriptSystem::Session has its constructor and destructor defined out of line in the .cpp file. The constructor calls Enter(), which only calls LockScriptMap(). It then saves and clears m_bLimitActive and bumps m_uiDepth. On the outermost entry it zeroes m_uiInstructions and calls ResetHooks() if the budget was exceeded or counting is on. The destructor undoes the limit flag and depth and calls Leave(), which only calls UnlockScriptMap(). Every call takes a Session, so these are two function boundaries plus two trivial forwarders on the hot path. Enter and Leave add nothing but indirection.

I will move both Session bodies inline into the class definition in the header, with the same logic. They will call LockScriptMap and UnlockScriptMap directly. Then I can delete Enter and Leave from the class declaration and the source. The only other user, GetMemoryInUse, will lock and unlock directly through a single const_cast pointer. Keeping Enter/Leave as inline wrappers was an option, but with one real caller besides Session they are just noise. Separately, in LuaScript::PrepareDirectCall, I will skip PrepareThread() when the thread already exists, its environment isn't stale, and its stack top equals FIRST_NAME_SLOT + CACHED_NAMES - 1. In that case it is already set up with the cached name slots. The m_bThreadBusy early return stays first.

Tests should pin down that nested calls still restore m_bLimitActive and depth correctly, and that only the outermost entry resets the instruction count and hooks. They should also check that a stale environment or a disturbed stack still triggers PrepareThread, and that GetMemoryInUse still reads under the lock.